The test helper sources don't match the project's formatting style, so running the formatter over them produces noisy churn. Reading diffs is harder and real changes get buried. The wanted outcome is that these test files already look the way the formatter leaves them, with no change in behaviour. Then later edits show only what actually changed.

In this helper file two spots don't follow the formatter's rules. The TempFolder constructor keeps its member initializer for asProgramFolder_ on the same line as the signature. The trailing comments in lyingZip sit one space after the code, on the "check sum", "attributes" and "where the part begins" fields. The configured style probably wants the initializer list broken onto its own line starting with a colon, and three spaces before a trailing comment. The sibling test file gets the same treatment: its comments are respaced, its QTest::newRow chains are joined into single lines, and its includes are reordered. So this is one formatting pass across the test sources, not a hand edit.

I'm running the formatter rather than fixing spacing by hand, so the result matches whatever it produces next time. Nothing semantic may move. The field values, the byte widths passed to little, the 0x04034b50, 0x02014b50 and 0x06054b50 signatures and the order of writes must stay exactly as they are, because the zip these tests build has to come out byte-for-byte identical. No new test is needed. The existing suite should pass unchanged, and running the formatter again should change nothing.